On a high-density screen (for example a scale factor of 2), the viewer does not show pictures one to one. Window coordinates currently match Qt's logical pixels, so a picture at scale 1 is stretched across the screen. The mouse read-out also names the wrong picture pixel. Dialogs built from templates have to stay the same size on screen, and their controls and static text must line up with that. The program should see its windows in device pixels, so that one picture pixel covers one screen pixel. Dialogs should still place and size themselves as they do today.

Right now the dialog code turns dialog units into pixels with MulDivRound, using kBaseUnitX/4 and kBaseUnitY/8. It treats the result both as a Qt widget coordinate and as a window coordinate, which is fine only while the two units are the same. The window layer is moving to device pixels. ClientRect and the surface will be sized in device pixels, and widgets will keep being placed in logical pixels. So everything in this file that crosses between the two has to state which unit it means. Otherwise the controls will sit at half position and half size on a 2x screen, and the static text will be laid out at double width in a surface that is already scaled.

The controls are created inside the dialog window. Their rectangles are window coordinates and so now device pixels, which means the unit conversion has to include the widget's pixel ratio. I'll give UnitsToPixelsX and UnitsToPixelsY a ratio argument. I'll compute the result with std::lround on the floating-point product, because MulDivRound works only on integers and the ratio can be fractional. lround rounds halves away from zero, so at ratio 1 it should give the same results MulDivRound did, although I'd still confirm that MulDivRound breaks ties that way for negative values. The SS_ICON special case uses a fixed kIconSize, so that side must be scaled and rounded too. MapDialogRect has to use the same ratio so that callers get rectangles in the same units as the controls. It may run before the window exists, so it should fall back to the primary screen when m_hWnd is null, which is how PixelRatio treats a null widget.

CreateFromTemplate is the part where the units mix. The dialog is placed against the owner's geometry or the screen's available geometry, and both are in logical pixels. I'll therefore compute its size and offset with a ratio of 1, which keeps the dialog the same size on screen. Then I'll convert the whole rectangle to device pixels with ToDevice, since CreateEx presumably expects device coordinates now. For that conversion I'll use the owner's widget, or null for the primary screen. Centring when dlg.x and dlg.y are both 0 stays in logical pixels. Converting only at the end, rather than scaling every term, keeps all the arithmetic in one unit.

The static text painter currently wraps the shared surface in a QImage and draws in image.rect(), which is raw pixel units. SurfaceImage is moving into the shared window header. There it should hand back an image whose device pixel ratio is set, so that Qt draws in logical coordinates, and the local copy and ToQRect can go. The clip comes in as a device RECT, so it has to go through ToLogical for the widget. The text rectangle has to be the image's deviceIndependentSize, because image.rect() would cover twice the area and wrap the text at the wrong width. I'll need cmath for lround.

Edge cases: the dialog's widget may not be on a screen yet when the controls are created. In that case PixelRatio's fallback decides the ratio, and it probably agrees with the screen the dialog ends up on, which needs checking. Fractional ratios can make rounding disagree by a pixel between a control's edge and MapDialogRect. That is acceptable as long as both go through the same function, which they do.

Tests should run under QT_SCALE_FACTOR=2. They should check that a dialog's on-screen logical size matches what it is at scale 1, and that a control's window rectangle is double its logical geometry. They should check that MapDialogRect agrees with control placement, and that static text wraps within its logical width. The viewer tests already cover the one-to-one picture and the read-out coordinates.